For an odd transform length M, the one-sided amplitude and power spectra leave the last line undoubled. That line is not a Nyquist line and has a mirror at M − k, so its amplitude and power are understated. Only line 0, and for an even M the Nyquist line, should stay single.

OneSided scales each line by factor and then doubles lines 1 through L − 2. The last line, L − 1 = M div 2, is always left single. That is right for an even M, where M/2 is the Nyquist line and is its own mirror. For an odd M, though, M div 2 lies below Nyquist and its partner M − k sits among the negative frequencies, so it needs doubling like the others. I'll make the loop's upper bound depend on parity: L − 1 for an even M, L for an odd one. I'd rather do that than special-case the last line after the loop.

The header comment has to say the same thing. AddOneSided in the averaging code forms the same spectrum in its own pass and carries the same edge rule, so it needs matching treatment: apply the edge factor at the last line only when M is even and last > 0.

The existing test for M = 5 currently expects a[2] to be 5.0. It should expect 10.0, and PowerSpectrum[2] should be 50.0.